Several record classes (the resolved entity, entity revision, lazy entity handle, workspace, lazy lists, job) attach the return annotations of their properties only after the class is built, in a separate pass far from where each property is defined. That makes it easy to add a property and forget its annotation. Builtin type annotations, attribute stores and error raising are also spelled in several ad hoc ways across these files. I want every member to carry its annotation where it is defined and these files to follow one consistent style. The annotations Python users see, and all runtime behaviour, must stay exactly as they are.

Today the entity file registers `_ResolvedEntity`, `EntityRevision` and `Entity` through `rt::def_class` bodies. Methods already chain `.returns(...)` at their definition. Properties do not. After the class body closes, `declare_resolved_and_revision` loops over `last_saved_params` and `last_saved_summary` calling `ann::returns_of` with `Munch`. `declare_entity` does the same for `name` (str), `entity_type` (`state().EntityType`), `id` (int) and the two `last_saved_*` properties (`Munch`). So the annotation for a property sits a screen away from the property. Adding or renaming one means touching two places, and nothing flags a mismatch.

The simplest way to fix that is to chain `.returns(...)` on `c.property(...)` exactly as the methods do, and drop the trailing `ann::returns_of` passes. I need to confirm the property builder supports `.returns` and writes the annotation where `ann::returns_of` used to put it, probably on the getter. If it lands somewhere else, `typing.get_type_hints` on the getter would silently change. I prefer this to keeping the after-the-fact helper, because the helper is exactly the split I want to remove.

While I am in these bodies I also want one vocabulary. Builtin annotations are built through `ann::str()`, `ann::int_()`, `ann::dict()` and `ann::bool_()` at every parameter. I will read them instead from a single builtins table fetched once per define function. Generic forms such as `ann::of("List", ...)`, `ann::of("Union", ...)` and `ann::typing("Any")` stay as they are. Attribute stores go through a local `set(self, rt::interned("..."), v)`. I will use the runtime's attribute setter with a plain name, matching how reads already use `rt::getattr`. The one `.attr("datetime")` on the `datetime` module becomes `rt::getattr` too. In the job file, the two-step `PyErr_SetNone(PyExc_StopIteration)` plus `rt::throw_current()` collapses to `rt::raise(PyExc_StopIteration)`. I should check that `rt::raise` with no message produces the same bare StopIteration.

The functions run at module definition rather than only declaring anything, so `declare_*` become `define_*` and the shared header is renamed to match. That forces edits beyond this file. The workspace, lists and job files include the header and define their classes the same way, so they need the same treatment. The module init that calls these functions and any header declaring them still need a look so nothing is left pointing at the old names. The job class body captured nothing before. Once it reads the builtins table it needs a capturing lambda. I should check that `rt::def_class` accepts a capturing callable, as the other bodies already do.

For edge cases, the interned names passed to `set` were probably cached, and the new setter must either intern internally or tolerate the cost. These run in `__init__` and `resolve_chain`, so per-call overhead matters a little. The `PyLong_CheckExact` guard on `origin_id` and the `_resolved` caching in `resolve_chain` must keep their order relative to the stores. The `__getitem__` return annotation borrowed from `item_type` is untouched.

Tests should pin down the visible contract. `inspect.signature` of each `__init__` and method should show the same annotations as before. The return annotations of `Entity.name`, `entity_type`, `id`, `last_saved_params` and `last_saved_summary`, and of `_ResolvedEntity.last_saved_*`, should be `str`, the entity type class, `int` and `Munch`. Constructing each class should set the same attributes. Exhausting the job's wait sequence should still raise StopIteration.